Names that contain "&" or "[*]" show up wrong. A button label turns "R&D" into "RD", with a stray Alt+D shortcut. A window or alert title drops a "[*]" in the name. Every button, menu, action and title should show a name exactly as written.

Right now each call site deals with this on its own, or not at all. SidebarMenu already doubles "&" for its menu items but passes the button text through plain visibleName. WorkspaceWindow::updateTitle doubles "[*]" by hand, yet the constructor's initial setWindowTitle and newAlert's title do not. So the same name comes out differently depending on where it is shown. I'll add two helpers next to plainLabel and plainToolTip in the labels header. One does visibleName and then doubles "&" for control text. The other does visibleName and then doubles "[*]" for window titles. Call sites then use them.

Because visibleName runs first, its own output gets the escaping too. updateTitle still adds its own " [*]" after escaping, so the real modified mark keeps working. The accessible description stays as plain visibleName, since it isn't read for mnemonics. Other places that put names into buttons, actions or titles probably need a look as well. Tests should check that "R&D" becomes "R&&D", that "a[*]b" becomes "a[*][*]b", and that an edited window still shows exactly one mark.